The phone's windows act on a key the moment it goes down, and its release is thrown away. The dialog answers or rejects on the soft key's press, and Escape in "Veduv" clears or hides on its press. A page acts on soft keys when they come up, so the phone should do the same. Digits should still be collected as they go down.

Right now the host drops key-ups for the phone's front window and calls Typed only on key-down. So Typed cannot tell a press from a release, and the dialog's Answer/Reject and the Escape handling all fire on the press. The fix is to give Typed the up flag and let it decide per key. The host then forwards both edges, and the header comment says which edge each key uses. Digits append on the down edge, so holding a key behaves as it does now. Escape and the dialog's soft keys act on the up edge, matching how a page treats soft keys. I could have kept the host filter and flipped it to forward only key-ups, but then digits would land late. Deciding per key inside Typed is clearer.

The callers that make up a key also need the flag. Pen's tap that ends with the pen coming up on the same key is a complete press, so it passes true. The same goes for Key's End-key path that sends Escape to main_ while typing. A test should pin several things down. A digit down with no up adds exactly one digit, and its up adds nothing. Escape down leaves typed_ and visibility alone, while Escape up clears typed_, or hides main_ if typed_ was empty. The soft keys answer or reject only on up. The calls_ guard still blocks collecting while a call is up.